Library-format code should not depend on project-file code. The tree of library lists appears to reach into project-file variable expansion by itself. Includes also rely on flat header names. Callers, including this rules test, should keep expanding list paths exactly as before.

Today this test builds a `LibraryTree` from the list file alone and includes `LibraryTree.h`, `PackageView.h` and `SymbolView.h` by bare name. The tree probably expands variables in list entries through `SpiExpandVariables` from the project-file code internally. That ties the libformat layer to projectfile. Bare header names also hide which module each header belongs to.

I want the expansion handed in from outside, so the constructor takes the expander as a second argument. Every caller passes `SpiExpandVariables` and keeps today's behaviour. I prefer this to moving the expansion code into libformat, because it belongs with the project-file rules. Every construction site must change in the same step: the checker's main, the browser data, the listing, the benchmark and the tests. Most of their includes also switch to directory-qualified paths. This test should still see an empty `Issues()` list and the same broken-rule map. That would show the expansion is really applied when the list resolves.